Text comparisons for sorting and matching disagree across the program. Values compared in the framework use their own case-insensitive, trailing-blank-trimming logic, while the storage layer orders keys with a separate collation and matches table names a third way. Results can differ. All of these should follow one ordering.

Right now compareScalars handles string scalars by converting both sides to QString, chopping trailing spaces, and calling QString::compare with Qt::CaseInsensitive. When the second scalar is not a string, it compares against an empty string. The storage collation does something related but different. It trims trailing blanks, takes an ASCII fast path that lowercases only A–Z, and falls back to QString for non-ASCII input. The catalogue lookup in findTable needs equal byte lengths before it does a case-insensitive QString compare. These three rules can disagree, so a framework sort might not match the order the storage keys give.

I plan to write one compareNoCase, plus a matching sameNoCase, in runtime/collate.h. The framework and storage will both call it, so key order and in-memory comparisons come from a single definition. compareScalars will pass string_views and use an empty view when the other side is not a string. I'll drop the QString dependency from the storage files. A test should confirm that trailing blanks are ignored, that letter case is ignored beyond ASCII too, that ordering is the same through both callers, and that a missing string on one side works.